The `Regra` initializer in the `QuedaTest` crash-and-rerun test packs several designated fields onto each over-long line. The rest of the test code is being brought in line with the project's formatter. This test should follow the same style so formatting checks pass and the field list is easy to read and diff. No behaviour should change.

In `ProcessoMortoERodadoDeNovoNaoDuplicaNemPerdeMarcas`, the `Regra` built from the test parameter is spread over two wrapped lines. It carries `codigo`, `historico`, `conta`, `contabilEntrada`, `transacao`, `forma`, `classificacao` and the `agrupa` value taken from `GetParam()`. The other test files are being reflowed the same way, with one designated initializer per line whenever the brace list doesn't fit on one line. Leaving this one alone would keep the formatter's output out of step with the tree. I could hand-pick a different wrap point, but that would just be undone the next time the formatter runs. So I take its layout: one field per line, aligned under the opening brace.

This is purely whitespace. The field names, their values and their order all stay the same, so the rule that `GravaRegras` writes is unchanged, and so is the expected count from `lancamentos`. No new test is needed. The existing parameterized runs, both grouped and ungrouped, should still pass unchanged, which is enough to confirm the reflow changed nothing.